When the measurement cursors are shown on the scope display, pressing on the trigger-level marker at the right edge no longer drags the trigger level. The marker should stay draggable with the mouse, and the new level should be stored, whether or not the cursors are shown.

Right now Pribor puts its event filter on RisBox in buildTriggerMenu(). The ScopeTools object, which probably installs its own filter on RisBox for the cursors, is created later in the constructor. Qt hands events to the most recently installed filter first, so while the cursors are visible the tools' filter sees the press on the level marker before Pribor does, and probably consumes it. I could teach ScopeTools to leave presses near the marker alone. That would copy the marker's hit test into a second class. The simpler fix is to install Pribor's filter right after Tools is constructed, so it goes on last and sees the mouse first. I am also removing the earlier install; installing the same filter again would only move it to the front, not make it run twice. A comment at the new spot will record why the order matters.

In the existing drag test I want the cursors on. Calling w->Tools->SetCursorsShown(true) before the press on the marker point (RisBox width minus 4, at the pixel for the level) forces the test through the case that breaks today. The check that the level is stored should then hold with the cursors shown. The test file needs the scopetools header for this.